The process tests currently hold a first program instance open by keeping its standard input open, which forces them to fork and wire up pipes by hand. The first instance should instead be held by some simpler means, so the tests can launch the helper with an ordinary shell command and read its output.

Right now the helper's "instance" mode takes two arguments, checks for a single instance, prints "running", and then blocks in a std::getline loop on std::cin until its input closes. That is why the test side has a Child struct that forks, dups pipes onto stdin, stdout and stderr, and closes the input to end the child. I want the test to use popen with "2>&1", and popen only gives me a read pipe. So the child can no longer wait on stdin. A hold file is the simplest replacement. The helper takes a third argument, a path, and stays alive while access(path, F_OK) succeeds, checking again every 10 ms with usleep. Then it releases the instance and returns 0.

The argument count check therefore becomes 4, and the usage text needs to name HOLDFILE. I'm also switching that message to std::cerr to drop cstdio, and string goes too. unistd.h comes in for access and usleep. One edge case is that if the file is missing at start, the first instance exits at once. The test therefore has to create the file before launching. It should assert "running", check that a second instance exits with 3 and shows the warning box, and then delete the file so the first exits with 0.